Several test files each define their own small routine for counting how often a piece of text appears in captured output. Most of them count "Orva: ERROR: " lines. The copies differ slightly: some step past the whole match and some step by one character. They also live in different places, as a fixture static, a free function or an inline loop. When the error prefix or the counting rules change, every copy has to be found and edited. I want one shared way for all tests to count error lines and arbitrary substrings, so the checks read the same everywhere.

In this widget-script test file, the fixture carries a static `countOf(text, part)`. It walks `std::string::find` and resumes each search at `at + part.size()`, so it counts non-overlapping occurrences. It serves two purposes. Half the calls pass the literal "Orva: ERROR: " to check how many error reports a script failure produced. The others count other fragments: the per-hook `errorLine` and "script stopped". The same idea appears elsewhere under other names. There is a free `countOf` in the look-and-feel tests, `countErrorLines` in the parameter-text tests, `errorLines` in another widget test, and a hand-written loop in the controller test. Several of those resume at `at + 1` instead of skipping the whole match.

I want a single header in a `testsupport` namespace with two functions. `occurrences(text, part)` counts any substring. `errorLines(output)` counts the error prefix. Naming the common case keeps the prefix literal in one place, so a test states its intent ("one error line") and not its mechanism. I keep `occurrences` separate and do not fold everything into `errorLines`, because the hook test counts a composed `errorLine` string and the budget tests count "script stopped" messages. Those still need a general counter.

The one real difference between the copies is the step size. An `at + 1` step can count overlapping matches, which skipping by `part.size()` never does. For the error prefix and for "script stopped", no suffix of the string is also a prefix of it, so the two methods cannot disagree. I choose the non-overlapping behaviour for the shared function because it is the usual meaning of "how many times does this appear". An empty `part` needs a thought too: `find("")` matches at every position and would loop forever with a zero-size step. No caller passes an empty string, but the shared function should either guard against it or document that it must not be empty.

Every user has to move over in the same change. Here that means deleting the static member, including the new header, and rewriting each `countOf` call. The calls that counted "Orva: ERROR: " become `errorLines`, and the rest become `occurrences`. The other test files change the same way. The parameter-text test keeps its `EXPECT_GE` comparison, and the controller test drops its inline loop. The Lua-state tests (RunLuaCode, GlobalField, Binding, CallByName, Budget) call `countOf` without defining it locally, so it probably comes from a shared fixture header. That definition needs a look and should go once nothing refers to it. The build files also need checking, so the new header is on the include path of every test target that uses it.

The existing expectations in these tests already exercise the helper heavily. For example, CallByName expects 15000 error lines and ParameterText expects 1000. A few direct tests of the helper itself would still pin down its contract. It should return zero for no match, count back-to-back matches correctly, and not count overlaps, so the behaviour cannot drift back to the inconsistent state it replaces.